Several source files, including the RF capture code, have line breaks that don't match what the project's formatter produces. That makes formatter checks fail and leaves unrelated noise in future changes. The files should be brought into line with the formatter's output without changing behaviour.

In RfCapture::processBlock, the frames computation is broken right after the equals sign, with the static_cast and std::min on the next line. The formatter wants the break inside the static_cast parentheses instead. In complete(), the m_ready call breaks after psd.spacing, but the formatter packs the QVector construction onto the first line and moves psd.windows and psd.clipped to the second. The same kind of drift shows up in other files: the tone helper, SyntheticGrid::combine, runFftRender, and the polyline and gradient code in the spectrum curve. They probably all come from the line-length or penalty settings in the current formatter configuration.

I'll rerun the formatter across the tree rather than adjust lines by hand, so the result matches exactly what the check expects. Only whitespace and line breaks move. Tokens, the clamping in processBlock, and the order of arguments passed to m_ready stay the same, so no new test is needed. The existing tests and a clean formatter check should be enough to confirm it.